The start of checkShare builds its frame decoder inline. The inline block picks the frame size (the stripe unit for a stream input, the job stages' frame size otherwise) and wires a callback that hashes and counts the decoded bytes. This setup makes the check loop harder to read. It should sit apart from the reading, with its intent stated, and checking a share should behave exactly as before.

Right now checkShare declares an empty decoder pointer and then fills it only when stages is non-null. It picks the frame size from file.stripeUnit for stream inputs and from stages->frameSize otherwise, and builds a FrameDecoder for stages->part(file.name, share.archive.stream, frameSize). Its callback captures everything by reference to update the logical Sha256 and logicalBytes. All of this sits between the digest declarations and the read loop. I want to move it into a helper in the anonymous namespace that returns the decoder, or null without stages, and give it a comment saying what the decoder does and why a stream's frames are its stripes. The pointer in checkShare can then be a const unique_ptr set once.

The helper has to take logical and logicalBytes by reference. The lambda captures exactly those two by reference; a blanket [&] would capture the same two, because the lambda uses no other local of the helper. The null-stages path still has to leave the decoder null, so the stored-digest-only check keeps working. Since behaviour should not change, the existing ShareCheck tests cover it: the short-stored-bytes message, the frame mismatch found with a 1024-byte frame, and the stored-checksum failure without stages. I only need to confirm they still pass.